A host tool or test cannot ask a plug-in node to draw its overlay (action 11) and then check which shapes it drew. The node type already presses buttons and answers file dialogs, but overlays can only be reached by sending raw actions, and the drawn shapes cannot be read back. We want a node-level way to request the overlay and get the shapes back, so overlay behaviour can be tested.

Today KpxFXNode offers PressButton and ChooseFile as wrappers around plug-in actions, but nothing for drawing the overlay. A plug-in draws through the "Ovl" suite into a host-side overlay record, and its shapes stay on the host side. I will add one member next to ChooseFile that fills a caller's vector of shapes. I will forward-declare KpxOverlayShape beside KpxControl and KpxNodeData, so the header does not have to include the node-data header. That header is moving to kpx/node_data.h, so its comments need to point there. The implementation returns false when there is no instance. It passes an overlay record to LumethAction and copies the shapes even when the action fails, which is harmless. I am also writing down the threading rule in the header notes: one thread, the context's thread, with only the shader cache taking a lock.

The probe plug-in needs to answer QUERY_OVERLAY and DRAW_OVERLAY. A test should pin down the shape count, the kinds (RECT then MARKER), a rect's x and height, and the marker's highlight flag. The test will probably also cover the Browse button's file dialog.